A window opened on a page of the application is meant to keep its top frame on the application's origin, but one navigation gets through: a top frame sent to "about:srcdoc" commits and leaves the window off the origin. A crash has a similar gap. When the web process dies, the window reloads whatever address it was on, which may be an off-origin address a load was heading to. Such a window should always end up back on the application. After a stray navigation it should return to the page the user left, in the state they left it, or to the start page if there is none. After a crash it should come back on the application's page.

Today `hold_top_frame` connects two handlers to a window opened on an application page. The first is "decide-policy", which judges navigations before they happen. The second is "load-failed", which deals with refused loads and opens addresses outside when that is what was meant. Both work before a document commits. "about:srcdoc" slips past them. The header comment on `is_blank_document_url` claims only a subframe can hold that address, but a top frame can be sent there too. A navigation cannot be identified as a subframe's before it commits, so refusing srcdoc up front would also break legitimate srcdoc iframes. The only point where a top frame on "about:srcdoc" can be recognised is after the commit.

So I will add a "load-changed" handler that acts on `WEBKIT_LOAD_COMMITTED`. If the view's URI is on the app origin (`is_app_origin_url`), it does nothing, which covers every normal load. Otherwise it stops loading and takes the window back. Going back matters more than loading a fixed page. WebKit keeps the previous page's document in its back-forward cache, so `webkit_web_view_go_to_back_forward_list_item` restores the page as the user left it, with its form state and scroll position. I only do that when the back item itself is on the app origin. If there is no back item, or it is off the origin, I load the window's start page afresh. For that `HeldFrame` needs the start URL. I will store it as a `std::string` taken from `window_start_url(def.url)` in `create_window`. Each lambda captures `held` by value, so the string lives as long as the handlers.

The crash path has the same hole from a different side. `on_web_process_terminated` ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, limits reloads with the sliding window in `CrashReloads`, and then calls `webkit_web_view_reload`. The view's URI at that moment can be an off-origin address a load was heading to when the process died, and reloading it would put the held window there. For held windows, I will pass an optional start URL into the handler. When the current URI is missing or not on the app origin, it loads the start URL; otherwise it reloads as before. A null URI falls into the start-URL branch, which seems right for a held window. Windows whose definition points elsewhere get an empty optional and keep plain reload. The early return for API terminations and the rate limit stay exactly as they are.

`connect_window_signals` already sees the definition, so it can compute the optional start URL there using the same `Kind::App` test that `create_window` uses for `held`. I will also correct the `is_blank_document_url` comment. It should say that srcdoc is excluded because it cannot be judged beforehand, and that a top frame sent there is only brought back once it commits. The "the top frame stays on the application's origin" block comment should gain a paragraph describing the commit-time recovery.

There are edge cases to check. The start URL of an App-kind window is presumably on the origin, which keeps the commit handler from looping. That needs a quick look at `window_start_url`. Stopping a load from inside the committed signal and then starting another navigation should be fine in WebKit, but it is worth confirming that the "about:srcdoc" entry does not linger as a forward item the user can step onto. If it does, going forward just commits off-origin again and gets sent back.

Tests should cover these cases. A held window whose top frame is sent to "about:srcdoc" after visiting an app page should end up on that page with its state intact. The same navigation with no history should land on the start page. A simulated web-process crash while the URI is off-origin should load the start page. A crash on an origin page should reload it. A non-held window should still reload on a crash. The per-minute crash limit should behave as it did.